The formatting of the document-model sources has drifted away from the house style that the rest of the codebase now follows. In the complex-field code, guarded early returns and throws are split across two lines. Some short accessors are squeezed onto a single line with their braces. The namespace-closing comment has two spaces before it. The goal is consistent layout in every affected file: guards that fit stay on one line, function bodies always sit on their own lines, and comments keep single spacing. Behaviour must not change, and reviewers should be able to read later diffs without whitespace noise.

Right now the complex-field file mixes two styles. Guards like `if (Value == FType) return;` in `SetType`, the type checks that throw in `AsText`, `AsCheckBox` and `AsComboBox`, the null check in `SetPlainText`, and the match in `TDvkComplexFields::Find` all put the condition and the statement on separate lines. Meanwhile `SetSelection`, `PlainText` and `GetItems` are collapsed into one-liners with the braces inline. The anonymous namespace closes with `}  // namespace`, with two spaces before the comment. The markup, revision and style files follow the same pattern, so this is one pass over the tree, not a local touch-up.

The need is consistency, not a defect. The target style has three rules. Short single-statement `if` bodies that fit within the line limit go on the same line as the condition. Every function definition with a non-empty body opens a braced block with the body on its own line, even when it is trivial. Trailing comments get a single space. Where joining a line would overflow, the line stays wrapped. An example is the parameter list of `TDvkRevisionRanges::Add` in the revision file, which gets broken and aligned under the opening parenthesis.

An obvious alternative is to touch only the code I am already editing for other reasons. That would leave the files half-converted, and the drift would keep coming back. Reformatting the whole set once, mechanically, keeps the churn in a single reviewable place. I have to be careful that nothing semantic moves. In `Find` the `for` loop still has no braces, and joining its `if` and `return` onto one line leaves the return inside the loop body. The ternary in `PlainText` and the `static_cast` in the `As*` accessors keep exactly the same expressions. Exception message texts such as "Field is not text" stay byte-for-byte identical, since callers or tests may compare them.

Other files in the document model need the same treatment: markup and comments, revisions, and styles. There are probably more beyond those, and I still need to check the remaining sources for the old patterns. Since this is pure layout, no new test logic is needed. The existing suite should pass unchanged, and the compiled output should be unaffected. A useful guard is to check the tree with the formatter as part of the build, so that future edits cannot reintroduce the split guards or the inline one-line function bodies.